The salary package windows (forward and reverse, monthly and annual) still hold their own copy of each calculator's definition: input and result tables, their own window names, their own copy of the last inputs and results for printing, and their own printout job. The command line and the period calculators now take the same facts from one shared calculator description. The package windows should do the same, so that window, printout and command line cannot drift apart. The windows must behave as they do today, including printing the name typed on the print panel.

Today the package window fills an optional InputBinding from packageInputTable or grossUpInputTable, and a ResultBinding from packageResultTable or grossUpResultTable. It keeps m_lastInputs, m_lastForward and m_lastReverse so that printJob(afrikaans) can build the statement, and it sets its object name from a local windowName switch. The command line already builds package subcommands from packageDescription and grossUpDescription, and the period commands use one commandOf. So the window is the only place that still describes the calculator by hand. That is a second source of truth, and it can drift.

I want the window to build its calculation from the description. A template member, describe, takes the description, the result-field name ("take_home" or "gross_salary") and a pointer to fill: m_forward or m_reverse. It calls describeCalculation and sets the object name from description.menu.window. It also hooks settings, prepare (completeInputs, so the other-expense rows and the rest the form adds reach the inputs) and shown (showFigures and m_calculated). m_inputs becomes a plain pointer into the described calculation's inputs. The printJob override and the stored last results go away. Printing then comes from the description's print function, so the Afrikaans choice probably flows through the language parameter there. A single templated member fits better than an ad-hoc branch per direction, because the two directions differ only in result type.

Printing has one catch. The printout uses the name typed on the print panel after "&Print", so the figures must be computed again just before printing. beforePrint calls calculate(). The form behind the panel cannot change meanwhile, so the result is the same. runCalculation still has to treat "O&K" from the Setup panel on an empty window as having nothing to recalculate. The settings() body becomes a thin mapping, and probably shares the table the command line uses. Tests should check that each window's object name and printed statement match the description, that the printed name is the one typed on the panel, and that pressing Setup on an empty window shows no error.